The animation clock keeps its own copies of the settings limits. It holds the point interval between 1 and 1000 ms. It treats a completion delay of zero or less as no wait and caps any delay at a minute. The settings code now mends every stored value against a single settings table. Two sets of rules can drift apart, and then a value the settings accept may be quietly altered again during playback. The clock should use the interval and delay exactly as the settings hold them. Behaviour seen by users must stay the same, including for hand-edited out-of-range values.

Today the clock passes `animation.settings.timerInterval` through `UsableInterval`, which clamps it to 1..1000. It does this in `PointsDue`, `AdvanceAnimation`, `ResumeAnimation` and when a new figure begins after the delay. When a figure completes, `AdvanceAnimation` takes `std::min(endDelay, maxDelaySeconds)` with a 60-second cap. It treats any result of zero or less as "begin the next figure now". Only a positive delay sets `delayEndTick`.

These are the same bounds the settings side knows as `maxImagesPerSec` and `maxEndDelay`. Loading now goes through a table-driven mend, so by the time a value reaches `SaverSettings` it should already be in range. I could keep the clock's clamps as a second guard. But that leaves two definitions of one limit, and a later change to the table would be silently overridden here. I'd rather have the clock trust the settings and use the interval and delay directly.

That trust has to be real, because the raw values now matter. A negative `endDelay` would no longer mean "no wait". With the test changed to `seconds == 0`, it would be cast to an unsigned count and multiplied by 1000, giving a huge hold. An interval of 0 would reach `PointsDue` unguarded. So every path that fills `animation.settings` must mend first. The test helper moves to `StartAnimation(animation, settings, seed)` rather than writing fields on the animation afterwards. That suggests starting an animation is where incoming settings get checked. I still need to confirm that `StartAnimation` and any other writer of `animation.settings` really clamp the interval and end delay. A test that pokes `timerInterval` after start must go through that entry instead.

The tests should pin the behaviour as users see it. An end delay of 3 holds for 3000 ms. Delays of 0 and -1 hold for nothing, and 61 and 0x7FFFFFFF hold for 60000 ms, whether held as given or clamped on entry. The case that relied on the clock turning interval 0 into 1 no longer belongs here. In its place, a 1000 ms interval with a wake-up at 9000 ms should still draw one point per wake-up. After a hold, the next point should come one interval later, with the interval now passed in through `Started`.